The lever factor of a control surface (taken from the axis of its first tagged CORD2R card) is computed separately for global row values and for factor adjustment. The two copies could drift apart, so that a displayed row and the adjustment that should meet it disagree. Both should share a single definition.

Right now this file has its own `leverFactor`. It walks `model.cord2rCards`, takes the first card whose `hingeComponent` matches the surface, and returns the square root of `axis1[1]²` plus `axis1[2]²`. If no card matches, it returns nullopt. The adjustment code has a file-local function with the same name and logic, written with `find_if`. `globalRowValue` uses the value to scale a hinge row's sum, and the adjustment uses it to pick a scale. If the two ever differ, a target could be set against one number and checked against another.

I plan to move the adjustment code's version into its header as `hingeLeverFactor`, document that it returns nullopt before any hinge-moment computation has tagged a card, and delete the copy here. The behaviour in `globalRowValue` stays the same: `AllAircraft` still returns the plain sum, and a surface with no axis still yields nullopt. I still need to check that this file includes that header. A test should check that a hinge row equals sum × lever and gives no value before the hinge moment is computed.